Reads at rest, like the snapshot poll, run every few seconds. Each one settles the salary clock and the day's growth, which changes the stored document, so every poll rewrites the state and bumps the database version. That is constant write churn for nothing a user could lose. When only settlement progress has moved and the stored clock is less than a minute behind, the read should be allowed to skip the save. The reply must be the same either way. Anything else that changed has to be saved at once. A backup export must always save current progress first.

Today `run_without_request` loads the state with its stored text, lets `work` catch it up and build the reply, then calls `save_state_if_changed`. That only skips the write when the text is byte-identical. Any read that lands even a few seconds later moves `last_clock` and growth, so every poll writes. I want a second skip: the document differs from what is stored only by settlement progress, and that progress is less than a minute of working time ahead of the stored clock. The minute counts from the stored clock, not from the last read, so repeated skipped reads still trigger a save once the gap reaches a minute.

I'll take a snapshot of the stored progress before `work` runs and let a helper in a new settlement-progress header decide whether the new state differs only in those fields. There is a catch: `work` can write rows beside the document, such as ledger entries for salary coins or task rows. If I skipped the document save, those rows would be committed next to a stale document. So I also compare the connection's changed-row count before and after `work`, and skip only when nothing else was written. Deferring is opt-out through a `ProgressSave` parameter that defaults to `within_a_minute`. Callers that need the file current pass `ProgressSave::now`. `refresh_snapshot` forwards the parameter, and the backup path passes `now` so the exported document holds the clock the read reached.

Tests should cover several things. Reads within a minute leave both the stored text and the data version untouched. A forced save gives the same growth in the reply and stores the read's clock. The minute is measured from the stored clock. A read that makes ledger rows, or a pending settings change that falls due, is saved immediately with a matching revision.